Sealing and verifying long recordings is too slow. Every recorded line costs a full cryptographic hash, and every time the seal is rewritten its signature has to cover the per-line tags of the whole file again. So the cost of each new record grows over a day of one-second records, and verification cannot keep up with the disk. I want sealing to cost about the same per record however long the file already is, and verification to run at disk speed. It must still name the first altered line, and a seal must still be tied to its file's name and signing key.

Today the chain is one strand. `chainStart` hashes a binding of the file name and public key with BLAKE2b-256. Each line is then fed through `nextLink`, which hashes the previous 32-byte link together with the line, using a single call when both fit a 256-byte buffer. The state's `head` is the last link, and each line keeps a 3-byte tag of its link. The verifier redoes all of this, comparing tags as it goes, then checks the final link against the seal's head. That means one BLAKE2b finalisation per line on both sides, and the fast path only helps short lines. On top of that, the seal's signature covers the base64 of every tag, so each rewrite signs data that grows with the file.

I'm splitting the chain into two strands that both start from the binding. The head becomes one running BLAKE2b state, kept in `SealState::hashing` and updated with every whole line, so it is a streaming hash of the binding followed by the bytes, and `head()` finalises a copy of it. The links become a 64-bit SipHash-2-4 chain. Its key and starting link both come from the BLAKE2b of the binding, so it stays tied to file and key. Links only point to the first differing line; the head decides. I am not keeping BLAKE2b per link with a larger buffer, because per-line finalisation is the cost I am trying to remove. The tags also get their own running hash, `tagsHashing`, which the signature covers in place of the tags themselves. Their base64, `tagsText`, grows alongside: 3 bytes encode to 4 characters with no padding, so appending works. `hashOfTags` lets the verifier rebuild that hash from the tags.

The verifier now links only the sealed lines. Afterwards it feeds the sealed byte prefix into a copy of the start state and compares the byte count and head. For a pending append it continues that same state up to the pending size. With zero sealed lines, `sealedBytes` has to start at 0 so the head is that of the binding alone; otherwise it starts at -1 and is set at the last sealed line. The seal format needs a `tags` line holding the hash, and the base64 `lines` moves after the signature. The seal writer and parser need updating to match. Separately, the sync before the rename in `replaceFile` goes, since the rename stays atomic and the record's own sync is the one that counts.

Tests should check several cases. An altered line is named at its line number. A change whose tags still match is caught by the head. A truncated file reports the last whole line. An empty sealed file verifies. A pending append that landed whole verifies with its record count. Lines longer than 256 bytes chain the same way as short ones. The incremental `tagsText` and `tagsHash()` must equal the base64 and `hashOfTags` of the full tags.